The virtual adapter cannot simulate an answer that fails. The application is being taught to notice when the adapter does not take the line off-hook, so that it ends the run with a clear message and does not carry on as if the call had been answered. Today every off-hook request the application sends succeeds, so there is no way to exercise that path. I want an `[adapter]` scenario setting, `lose_answer`, taking 0 or 1. When it is 1 and the line has rung, every report that would take the DAA off-hook should fail to send.

At present `VirtualAdapterDevice::SendFeatureReport` rejects only the reports the controller cannot frame, and it rejects those with EPROTO. Everything else is logged and then passed to `ExecuteLocked`. The scenario keys for the adapter section cover only `unplug_after_answer`. I'll add a parser next to `ApplyUnplugAfterAnswer`. It will use `ParseScenarioNumber` with an upper bound of 1, reject any other value with "expected 0 or 1", and set `Scenario::loseAnswer`.

The fault has to match the answer precisely. Failing every send, or every SPI write, would break initialisation and ring detection long before any call arrives. I'll add a predicate, `OffHookWriteLocked`, that recognises a four-byte write report carrying a serial transfer on the controller's SPI register. The select register must address the DAA and not the SLIC. The payload must write hook register 5 with bit 0 set. The check also requires data[0] == 0x20 and data[3] == 0x61; I take these from the framing the DAA path already uses, and I'll confirm them against `SerialTransferLocked`. Writes that put the DAA back on-hook stay untouched, so the application's release of the line still works.

The fault applies only after a ring, so that priming or probing the line during setup is not caught. `ReadControllerLocked` already works out `ringing` when the line register is read. I'll latch that into `m_ringSeen` there and clear it in `Reset` next to the other per-scenario state. A failed send returns EIO, goes through `LogLocked` as a failure like the EPROTO case, and is not executed. The virtual DAA therefore never goes off-hook, and the unplug-after-answer timing stays dormant. The check runs only while `ok` is still true, so a report that already failed framing keeps its EPROTO.

Tests should cover several cases. With lose_answer=1, an answer attempted after ringing fails, and the run ends with the not-answered status text. An off-hook write sent before any ring still goes through. An on-hook write after a ring is not blocked. A value of 2 is rejected by the parser. A reset clears the latched ring.